The DirectDraw present and damage test fixtures each carry their own copy of the same setup. Each one pretends a desktop size, opens a test window, makes a primary surface with a clipper bound to that window and a back surface of the window's size, then tears it all down. They also each define the same coordinate-pixel helper and the same screen-image reader. The copies are already drifting apart, for example in release order and in how pointers get cleared. I want this common presentation setup to live in one shared place that both suites use, so future presentation tests start from it.

Today the damage fixture derives from DirectDrawTest. Its SetUp pretends the desktop size, and its TearDown calls Close. Open sets the display depth, opens a window at kWindowX, kWindowY, makes primary_, back_ and other_, creates a clipper, binds it to the window and attaches it to the primary. At 32 bits it also paints back_ with coordinates. Close releases the device and the z-buffer, then loops over back_, other_, primary_ and clipper_, expecting a refcount of zero for each, and destroys the window. The present fixture has nearly the same Open, Close, Screen and Coordinates, with a different release order. It destroys the window first, and it releases back_, primary_ and clipper_.

The duplication comes from the missing shared base for "a window, a clipped primary and a back surface on a pretended desktop." I will add a PresentationTest to the DirectDraw test-support header. It derives from DirectDrawTest and takes the screen width and height in its constructor. It owns window_, primary_, back_ and clipper_ and declares SetUp, TearDown, Open(depth, x, y, width, height), a virtual Close, Screen and the static Coordinates. The TestWindow include moves into that header, so both test files can drop it. The out-of-line bodies of SetUp, TearDown, Open, Close and Screen still need writing. They probably belong in the support source that already defines DirectDrawTest's helpers.

I could have kept a free helper function that returns a struct of handles. But both fixtures already reach for the members by name inside many test bodies. A base class with the same member names lets those tests stay untouched. Passing the screen size through the constructor, not a virtual hook, keeps SetUp simple. The cost is that each fixture needs a one-line constructor, which is fine.

The subtle part is Close. The damage fixture owns extra objects: other_, zbuffer_ and device_. These must go before the base releases back_ and primary_, or the base's zero-refcount expectations could fail while the z-buffer still holds onto the back surface. So Close is virtual. The damage override releases device_ and zbuffer_ and expects other_->Release() to return zero. It nulls all three and then calls PresentationTest::Close. The base header comment states this order: the objects a test adds go first. Because TearDown is defined in the base and calls Close, the virtual dispatch reaches the override while the derived object is still alive. That works only if TearDown calls Close rather than the destructor doing it, so I must make sure the base does the call there. The base Close should also null every pointer, so a second call, from a test that closes early and then from TearDown, is harmless. The damage override already guards each release with a null check.

In the damage fixture, Open shrinks to a call to the base Open with its window constants, plus making other_ and the 32-bit paint. Its Present, Scribble and shadow logic stay as they are. The local Coordinates and Screen go away in favour of the inherited ones, and the present fixture drops its copies as well. Its PaintCoordinates now calls the inherited static Coordinates.

For testing, the existing present and damage suites are the check. Every test should pass with no change to its body. That includes the refcount-zero expectations in teardown, which now show that the base releases in the right order after the derived extras. I would also watch for a leaked window or clipper between tests.